Tiled TIFF files are handled inconsistently. An uncompressed tiled file is refused with "Can't read tiled TIFF images", but a compressed tiled file is passed on to the fallback decoders, and they produce a blank picture instead of an error. Both kinds should give the same clear refusal, and no other decoder should be tried on a tiled TIFF, because the result is known to be wrong. Other refusals should work as they do today: other sample sizes, planar files and compressed strip files should still leave room for the fallback decoders.

Right now `readTiff` checks each directory entry as the loop reaches it and returns from inside the switch. A compression value other than 1 returns plain `kReadUnsupported`. A sample size other than 8 (taken from the first BitsPerSample value, read at an offset when it does not fit in the entry) and a planar configuration other than 1 each return `refuseUnsupported` with a reason. Any tile tag returns the "tiled TIFF images" refusal. Which check fires therefore depends on the order of the entries. TIFF directories are normally sorted by tag number, so the compression entry probably comes before the tile entries. A compressed tiled file is then refused as merely compressed, with no reason set, and `loadBySignature` hands it to `readWithFfmpeg`, which makes a blank picture of it.

Moving the tile case earlier in the switch cannot fix this, because the switch follows the file's entry order, not mine. So I will have the loop only record things: `compression` (default 1), `sampleBits` (default 8), `planar` (default 1) and a `tiled` flag. After the loop I decide in a fixed order: tiled first, then compression, then sample size, then planar. The defaults keep a file that leaves a tag out behaving as it does today. One side effect is that a compressed file with 16-bit samples now gets the plain compression refusal instead of the sample-size reason. That seems right, because the fallback may decode such files and the sample-size reason would be misleading.

Deciding first is not enough, though, because a refusal with a reason still lets the fallback run. The tile refusal also has to say that other decoders must not try. The refusal helper gains an optional `decodersMayTry` parameter, which defaults to true so the other callers keep their behaviour. It is stored thread-locally beside the reason, and `clearUnsupportedReason` resets it to true. `loadBySignature` returns the reader's result straight away when the flag is false. Filtering by format in `loadBySignature` instead would mean teaching it TIFF internals it should not know. Only the tile refusal passes false. The sample-size and planar refusals keep allowing the fallback, as the sample-size comment says other decoders may take those files.

It still needs a look whether every reader, and every path that reaches `loadBySignature`, clears the reason before reading. Otherwise a false flag left over from an earlier file on the same thread could block the fallback for an unrelated file. The comment on `refuseUnsupported` should explain the new parameter.

Tests should cover these cases:
- A compressed tiled TIFF must return `kReadUnsupported` with the reason "tiled TIFF images", and the fallback decoder must not be called.
- The same must hold for an uncompressed tiled TIFF.
- A compressed 8-bit strip TIFF must still reach the fallback.
- A 16-bit uncompressed file must still give the "TIFF images with 16-bit samples" reason and still allow the fallback.
- After a tiled refusal, clearing the reason must let the fallback run again for the next file.